When the chosen audio device is served by a sound server, pressing Start TX has to wait for the connection to that server to be made before the tone (and so PTT) can begin, which adds a noticeable delay. The wait should be gone. The server connection should already be ready whenever nothing is playing. A change of chosen device must still be honoured. A sound card must not be kept busy while idle, and the beacon must never hold a device.

Right now ToneOutput::start reads the audioDevice setting, checks it with pcmRefusal, and then calls stream_.probe(). The probe opens the device from scratch every time, so a sound server's connection is made only when the user presses Start. I want the stream to open the device ahead while idle, so the next probe can just take it over. That means ToneOutput has to tell the stream when to do this: when the window switches the feature on, after each stop, and after a start that fails and drops its probe. It must be off by default, because the beacon never holds a device, and shutdown turns it off again.

I remember the name the device was opened under, in aheadName_. If start finds the setting changed since then, it drops the held device so the probe opens the right one. A name that pcmRefusal rejects is not opened ahead; Start reports it. When the user picks a new device, deviceChanged drops the held one and opens the new one ahead. Station has to queue that call, because the settings writer only stores the new name after the listener runs.

Tests should cover four things. First, a held sound-server device is taken by the next start with no second connection. Second, no more than one device is ever open at a time. Third, choosing a different device makes a fresh connection. Fourth, turning the feature off leaves nothing held. For a sound card, I also want to confirm it is closed again at once and reopened at start.